The card test for the simulator lists and fetches files byte-exact, but it covers only requests that follow the expected chain. Each entry request must carry the name from the last size reply, and each size request must carry the index from the last entry. A request that breaks this chain should get no reply, like the real card, yet nothing checks that. I want the listing test to pin these refusals and to show that a refused request leaves the listing where it was. This file should also drop its check of the default card's contents.

The listing test runs a table of request and reply pairs through `Exchange`, each under a `SCOPED_TRACE`, and compares the bytes. The order follows the card's own chain. The count comes first. `EntryRequest(0, "")` follows, then `SizeRequest(0, "KV000001")`, then `EntryRequest(1, "KV000001")`, and so on. Each request names what the previous reply handed back, either the name in bytes 12-19 or the index. Every row expects a reply, so the table cannot say that a request is refused.

I'll let an empty `reply` mean "refused" and note that in a comment on the struct field. That works if `Exchange` returns empty bytes when the simulator stays silent. I should confirm this in the fixture. A separate refusal test would also work, but it would need the chain rebuilt up to the right point. A row placed inside the running table costs nothing and sits exactly where the state matters.

I'll add two rows. The first is an entry request for index 1 that carries "KV000002" instead of the last size's name "KV000001". It goes between "size 0" and "entry 1". The second is a size request for "KV000002" with index 2 instead of the last entry's index 1. It goes before "size 1". Where they sit is the point. The valid request right after each one must still get its normal reply. That proves a refused frame neither advances nor resets the chain, which is the edge case I care about most.

Two small tidy-ups come with this. `kCountRequest` is used only once, so I'll write the count command inline in its row. I'll also take out `CfCardFilesTest`, which walked `DefaultCardFiles()` and checked units, line endings and the 50,001-point file. The import tests now build their own card files through the config, so those tests probably no longer depend on the default card. I still need to check whether anything else relies on its exact contents before I drop that check.